Writing a report out as a text file builds a separate string for every row, and the row storage keeps one string per cell. A year of sales can run to millions of rows, and that costs far more memory and time than it should. The text export needs to work over the compact row storage and produce exactly the same output it produces today.

ReportTextFile loops over grid.rows, calls RowLine for each ReportRow and appends the result plus "\r\n" to the text. RowLine builds its own string. For each column it reads row.cells[c], or "" when the row is short. It runs IsNumericCell on the untrimmed cell, and when that is true it right-justifies TrimBlanks(cell) to kCellWidth without ever cutting it. Otherwise it pads the cell to kCellWidth, or to kDescriptionWidth for the description column. The rows are moving to ReportRows, which keeps one text buffer and records per row whether each cell is an amount. The per-row vector of strings is gone, so this loop has to change along with the printer and the sorter.

I'll replace RowLine with AppendRowLine. It writes straight into the output string, takes the row by index, reads cells as string_views through rows.Cell, and asks rows.IsAmount instead of running IsNumericCell again. That removes the per-row temporary and the per-cell copies. The output must not change. That depends on Cell returning an empty view for a column the row doesn't have, which is what the old "" gave, and on TrimmedView matching TrimBlanks. Both still need checking. PadRightWith also has to accept a string_view. A test should compare the file output for a short row, a description cell, and an amount longer than kCellWidth, and check that "\r\n" still ends every row.